The main window has no working commands for listing clients, attaching files and copying. This means a contact's documents cannot be reached from it, or opened in their program and saved back. These commands should be available and enabled once their windows are ready, like the country and activity lists.

Today TFormMain::CreateCommands wires a table of handlers for ActionListPaises, ActionListActividades, ActionListCalendario and similar. Actions without a handler stay disabled while their windows are pending. The test CommandsWaitingForTheirWindowsAreDisabled pins this down: it lists the actions expected to be enabled and asserts that every direct-child QAction is enabled exactly when it is in that list. I am adding ActionListClientes, ActionAdjuntar and ActionCopiar to the handler table, each bound to its own Execute method. The rule that enabled means handled stays, so the set of expected enabled actions in that test has to grow by those three names. If it doesn't, the test will report them as unexpectedly enabled.

Registering them through the same table, and not with separate connect calls, keeps enabling consistent with the others. A separate document test covers the behaviour itself. It goes through the clients list, opens a contact, and has a recording xdg-open open and rewrite the document. That includes a rename-based save, a rewrite within the same second, and a stored name with a path such as "../../informe.txt". It then checks what sqlite3 reads back.